On Windows, FindTrackFiles drops tracks that it should return. A plain file with no other attributes set reports the "normal" attribute bit, and the filter treats that as a disqualifying attribute, so ordinary tracks are skipped. The plain tracks need to be found again. Hidden tracks should still count, and read-only, archive and system files should still be left out. The test should also run reliably on hosts such as Wine, where attributes come back differently from how they were set.

Right now FindTrackFiles keeps a name only if its attribute word, with the hidden bit masked off, is zero. Windows reports the normal bit, 0x80, on its own for a file that has no other attribute, so a perfectly plain track fails that test and is dropped. I'll add a kAttrNormal constant next to the other attribute constants. The filter will then mask hidden and normal together and keep anything with no other bits. I could special-case an attribute value equal to exactly 0x80, but masking is simpler, and it matches how hidden is already handled.

The test needs work too. It currently writes each file, sets its attributes, and skips only when SetFileAttributes fails. Wine, though, reports every plain file as archived, so the set succeeds and the read-back still differs. The expected list would then be wrong, and that would be no real failure of FindTrackFiles. I'll read the attributes back, mask off the normal bit, and skip unless the result equals what was set. I'm also moving the test from ScratchFolder and the engine harness to the platform test helper PlatformTempFolder, using its Write, File and Path methods. The assertion itself stays the same: the result is exactly "mqvt-A.MP3" then "MqvT-b.mp3", in case-insensitive order, and the folder named like a track is excluded.